Callers across the engine ask whether a text is a real number or a fraction by going through the BigNumber class's static checks. These checks are plain text tests. They should be reachable without leaning on the big-number class, so that code which only inspects number text says so directly.

Right now withAngleDigits trims a trailing zero after the decimal point from each term that stands alone and is a real number. It decides whether a term is a number by calling BigNumber::isRealNumber. That member only looks at the characters of a string. It does not need a BigNumber instance or the class at all. The same pattern repeats in the division helpers, the postfix walker, the solvers, the complex reduction, the remainder code and the matrix tests. I want the number-text predicates to live in their own engine header, engine/number_text.h, as free functions isRealNumber and isFraction. Each caller then includes that header and calls them unqualified. I am choosing this over keeping the static members and adding aliases, because aliases would leave two spellings around.

In this file the only change is the include and the unqualified call. The trimming condition stays the same: a term, a real number, a point with a digit before it, and a trailing '0'. Behaviour must not move. The existing tests, such as the determinant checks that the result is a real number, should still pass. It is probably also worth having a small test of the free functions on plain decimals, signs and fraction bars.